Today the network plan's failure and warning messages are too vague. A fixed node whose bytes don't suit the bus only gets "feste Bytes passen nicht zum Bus", which doesn't say which part fails or by how much. The failure text also needs the rate and bus passed in separately. Messages should name the figures involved, such as reach against bus length or the rate the bytes give. The same warnings should also be usable in generated code, not only in the window and varnolt-calc.

At present networkFailureText takes the NetworkFailure together with the CAN rate and the BusInputs. It picks between the decode refusal and canNoOpeningText. networkWarningText takes only the warning and prints the node name in one of two fixed sentences. Neither can say more, because the figures live in the plan: the node's row and maxBusLength, the bus length, and the rate. Failures now have more kinds too, such as a bad rate, a node input fault, or fixed bytes giving another rate. So I'm passing the whole NetworkPlan to both functions. networkFailureText returns "" when there is no failure, which lets callers drop their own check. Otherwise it switches on the failure kind. The header no longer needs can_bus.h, but it does need text_format.h for TextFor.

networkWarningText looks the node up by name in plan.nodes and returns "" if it is missing. It takes a TextFor that defaults to Message, so that generated code can carry the text through formatFor and shortDecimalFor. Tests should pin each failure kind's wording: the 245.76 against 500 kbit/s case, and no failure at 245.76. They should also cover the short-of-bus and beyond-tolerance warnings, and the empty list when the bus fits. Call sites in the front ends probably still need updating to the new signatures.